The application class builds the engine's metrics body itself and takes a raw series limit just to pass it along. It should not need to know how the engine's counters are exposed. The entry point already parses the command line and should decide what a scrape answers.

Today CSondrelApp::serveMetrics takes the server and a maxApplicationSeries count and stores the count. Then InitInstance calls engineMetricsSource on the freshly built Monitor with that count. So the UI-side app class includes the engine metrics header and carries a parameter that only matters to that one source function. The awkward part is timing. The body source needs the Monitor, and the Monitor only exists inside InitInstance, so main cannot just hand over a finished BodySource.

I'll have serveMetrics take a factory instead, a std::function from Monitor& to MetricsServer::BodySource. main then passes a lambda capturing the limit by value and calling engineMetricsSource, which means main includes the engine metrics header and the app file no longer does. The app header needs functional and the metrics server header for the BodySource type, in place of a forward declaration. A test could check that the factory runs exactly once, with the Monitor that InitInstance created, and only when a server was given.